When the list path is a symbolic link, the link is followed wherever it points, no matter who owns it. A link another user left in a shared folder can therefore decide which file gets replaced, and that matters most when root runs the program. Links should be followed only when they belong to the user running the program or to the owner of the folder they sit in.

Writing in place is also loose. Two runs can mix their lines. A signal can stop the write half done. When a write fails part way, the message still says the old list stays.

Today Find_Target checks whether the path is a link. If it is, it stats through the link and calls realpath, then writes to whatever file that resolves to. realpath follows the whole chain at once, so I cannot see who owns each link along the way. I also cannot be sure that the link I check is the same one that gets followed. So I am replacing that step with a Follow_Links walk that takes one hop at a time. Each hop opens the link with O_PATH and O_NOFOLLOW and fstats that descriptor. It reads the target with readlinkat on the same descriptor, so the owner I check belongs to the link I read. A link owned by anyone other than geteuid() or the owner of its folder is refused, and the reason names its uid. I stop after 41 hops with ELOOP, one more than the kernel's limit of 40. A target that fills the whole PATH_MAX buffer counts as too long. The folder of a path with no slash is "./".

For writing in place, Open_ListFile takes a lock, probably flock, so a second run waits there. It also holds SIGINT, SIGTERM and SIGHUP until Close_ListFile, which is why ListFile gains a Held flag. If a write still fails part way, the reason ends in "; the list is now incomplete". The usage text's exit-status note and this header's comments must say the same thing.

Tests should cover several cases. As root, with a link left by another user pointing to a file of root's, the run exits with 1 before the scan and names the link. A link owned by the folder's owner is still followed. A chain that passes through a foreign link is refused with the "leads to a link" wording. The dangling-link case keeps its existing message, which still needs checking in the new path.